In streamed mode, one read can carry any number of request frames. Each one produces a reply, and every unknown title asked for is retired on its own. A client can pack a single read with requests and make the server do unbounded work per read. Streamed frames should obey the same per-read request limit that tagged messages do. Unknown titles from one read should be retired together.

Today, Session::consumeFrames feeds every complete frame to handleFrame. handleFrame switches on the kind and pushes replies without checking how many out.replies already holds. The tagged path in consumeMessages is gaining a check against limits_.maxRepliesPerRead, which refuses with "more than N requests in one read". I want streamed frames to refuse with the same wording. The check belongs at the top of handleFrame, before the switch, so it applies to every frame kind. It sets out.refusal and returns. The existing loop in consumeFrames presumably stops once a refusal is set, but I still need to confirm that.

Lookups of unknown titles now go into toRetire_ instead of a catalog_.retire call per title. So consumeFrames has to call retireTogether after the frame loop and before the acknowledgement. That makes the read end in one commit, even when it was refused. A test should send maxRepliesPerRead plus one frames in a single read. It should check that exactly maxRepliesPerRead replies come back, followed by the refusal. It should also check that several unknown titles in one read lead to a single retireAll.